When the camera in use is unplugged, ends or fails, the main window does not handle it. The picture freezes and nothing explains why. A recording that is under way does not end cleanly at the camera's last picture. Plugging the same camera back in does nothing until the user reselects it. The window should notice that the camera has stopped and say so with the reason. A recording should end and report why. The camera should reopen by itself when it returns.

Today the main window owns the device list, the camera pipeline and the recording thread, but nothing tells it when a device goes away. The command-line recorder only learns of a failure when it polls TakeError. Some cameras, PipeWire's probably among them, only stall when removed and raise no error at all. So a device monitor has to feed removals into the pipeline. I'm adding a watcher member whose callback may run on any thread. Removals go straight to FCamera->NoteDeviceRemoved. Arrivals are queued to the main thread, which looks for the gone camera. The watcher is declared after FCamera so it is destroyed first and stops before the pipeline it reports to goes away.

The state is FCameraGone, the stop reason, and a copy of the device that stopped. I match it again by Name and Path, not by monitor id, because the id changes on every plug-in. NoteCameraStop records the stop only once. It is shared by the pipeline's error listener and by the new IRecordHost::CameraStopped. That lets the recording thread end at the last picture and put the reason into its result. While recording, the event handler stays quiet and leaves the message to FinishRecording. When idle, it closes the camera and shows a message box. ReopenGoneCamera does nothing while recording or closing. FinishRecording therefore queues another attempt afterwards, but not for configured extra sources.

A test should check several things. A removal during preview sets the notice and reason once. A removal during recording produces a saved file with the camera-stopped text. Replugging the same name and path reopens the camera and clears the gone state. A different camera arriving leaves the gone state unchanged.